The quality price screen gives the wrong answers on a few lines. A reference fat or protein that is plainly too high, such as a reference fat of 16, is accepted, because every figure only has to fall between 0 and 100. A bad premium sends the cursor to the reference fat box, not the box at fault. Typing a second line that starts on the same day as an existing one should be refused, with a pointer to the existing line. A pour with a hygiene grade the line does not list should be refused, not priced as if it had no grade.

Today `KaydetClick` checks the line and handles `QualityPrices::Check::BadFigure` with one message: fat, protein, premiums and deductions must all lie between 0 and 100. Whatever the cause, it focuses `ReferansYagEdit`. So a reference fat of 16 passes, and a negative fat premium sends the user to the reference fat box. I want two outcomes here. The first is a reference check that requires reference fat above 0 and at most 15, and reference protein above 0 and at most 10; it stays on `ReferansYagEdit`. The second is a narrower figure check for premiums and deductions, still 0 to 100, which focuses `YagPrimiEdit`. Each message then names only what is actually wrong.

The same-day rule fits better in the saving code than in the pre-check. Whether a line already starts on that day depends on what is stored, so `prices_.save(line)` should report it by returning a check result rather than nothing. In the dialog, the new same-day value joins `Ok` in the pre-check switch. I keep the result from the `Acting` block. If it is the same-day refusal, I show a message with the short date, saying to pick that line from the list and correct it, focus `BaslangicDate`, and skip `YeniClick` so the typed figures stay. Whether the store also needs a matching guard, such as a uniqueness constraint, is still worth a look.

Pricing a pour needs the matching change: a grade absent from the line's hygiene table must produce a refusal instead of a zero deduction. That lives in the pricing code, and I still need to find where the grade is looked up.

In the tests, the line table needs a day per case. The case saved on 1 December means a later line on that same day is now refused, so the quarter-kuruş case moves to the 15th to stay a clean save. I add a case that exercises the new reference limit: a reference fat of 16 must be refused at `ReferansYagEdit`. The negative fat premium case now expects `YagPrimiEdit`. A new case on day 1 with a different price must be refused at `BaslangicDate`, with the row count unchanged and exactly one message. In the pour table, a pour graded "B" against a line that only knows A and C pins down that the unknown grade is refused rather than priced as none.